Scenario scripts have no way to name a view by what sits next to it. In a list where every row has the same button, nothing says "the button in the row titled X". The scripts need a selector form that finds the target nearest a visible anchor, and the header comment must document it.

Right now a name in a scenario can be plain text, "#ID" or "[PICTURE]", and alternatives can be joined with "||". The form "CLASS > TEXT" narrows the search to the first visible view of a class. That narrowing is no help for rows: every row is an instance of the same class, and every row holds an identical button. I want a selector of the form "ANCHOR >> TEXT". It finds the anchor by the usual rules. Then it climbs the anchor's superviews and returns the first match of TEXT inside the nearest ancestor that contains one. So the button is resolved by its row's title.

In findOne I should check for " >> " before " > ", although the single-arrow search would not match inside " >> ". If the anchor isn't found, the climb never starts and the result is nullptr. The header comment has to describe the new form next to "CLASS > *". A test should pin down two things with two rows that have identical buttons: "Title B >> Button" must pick row B's button, and an unknown anchor must find nothing.